The serve session has no way to read a parameter's current value without changing it. The only command that reports a value is `set`, and it moves the control. Scripts need a read-only query that gives the value and its text. It should also work while a modal menu, file panel or message box is open.

Right now `Set` is the only path that ends in `ref->name + " = " + ValueText(*ref)`, and only after it has moved the control. I'll add `Get` to the ServeSession command set. It takes exactly one word after the command and resolves it through the same `FindParam` that `set` uses, so the SYMBOL[+p]|INDEX forms and their errors come out identical. A bad part index, for example, should give "kPatchName has parts +0 to +15". It reads under the plug mutex, because the device and the transfer jobs write values too.

Since `get` changes nothing, it must not be refused by the transfer-busy check. It also belongs next to `texts` in `AwaitAnswer`, so it still works while a modal waits. The header comment listing the commands a waiting modal accepts needs `get` added, and so do the help string and the usage text. Tests should cover reading back a value after `set` and the part-range error.